While a grid's data is loading, the grid paints garbage: whatever the window held there before, often another tab's grid. A grid detached from its dataset can also keep showing rows of a dataset it no longer reads. During a load the grid should keep painting what it holds, and once detached it should show its columns and no rows.

Today BeginUpdate switches painting off on the view and the footer when the count first leaves zero, and EndUpdate switches it back on after a pending Rebuild. A widget with updates disabled does not paint at all, so during an update it shows stale window contents, such as another tab's grid. I want BeginUpdate to be a pure counter. The view still paints what it holds, and only following the data waits for the last EndUpdate. EndUpdate keeps its zero guard, its Rebuild when dirty, and its viewport and footer update calls. The header comment needs the same wording.

The second need is SetDataSet(nullptr) inside an update. The source model resets, but Rebuild waits for EndUpdate, so the view keeps the old rows while a loader fills that dataset. Once the view paints during updates, those rows would show. So when the grid is detached and FDirty is set, I rebuild at once, even inside an update. For a real dataset I still defer the rebuild. I also want the tab callbacks to always run EndUpdate even when SetData throws, so a grid is never left stuck in an update. Tests should check that a grid under load paints its columns with no rows rather than stale pixels, and that the grid is usable after a failed load.